Moving between records always rereads the record from the file, even when this table holds that record's lock and has already read it under the lock. In booking paths that move back and forth between a few locked rows, those reads add up for nothing. Nobody who respects the locks can change such a record in the meantime. A move back to a locked record should therefore give what was read under the lock, or what was written since. Once the lock is released, or dropped by locking another record alone, every move should read the file again.

Today the table's contract, as its header comment says, is that every read of a record goes to the file. Only `locks_` remembers which records are locked; nothing remembers their contents. So a sequence like lock row 1, move to row 2, come back to row 1 costs a fresh read of row 1 even though the lock guarantees it cannot have changed. The fix is to keep, beside `locks_`, a map from record number to record bytes for locked records. A move back to one of them fills the buffer from the map instead of the file.

I keep this cache tied to the lock, not general. A broad cache would have to guess when other programs wrote, and the header promises that their writes are seen. The lock is the one thing that makes skipping the read correct. Two conditions matter. The copy must be read under the lock, because a read taken before the lock may already be stale. A committed write must replace the stored copy, otherwise the next move back would show the old value. Every path that drops a lock must drop its entry too. That covers `unlock_all`, close, and `lock_record`, which releases the table's other locks. Taking a lock again must read the file again rather than reuse an old copy. Probably the header locks and appended records need a look as well.

One caller already does extra work here. `HeldRows::lock` moves to the record and only then takes the lock, so the record is read once before the lock and once more under it. I'll have it use a form of `go_to` that skips the read, so that only the read under the lock remains. The `RECLOCK` message text that reads LA05 up front should probably also be built only when a message is shown, so a lock does not force a read.

The test writes a field's bytes straight into the file, the way a program that ignores locks would. It should pin down four things. Under the lock, a move back gives the value read under the lock. After a put and commit, a move back gives the written value, not the poked one. After `unlock_all`, the file's value shows. After relocking and then calling `lock_record` on another record, the first record is read from the file again.